The header for the keyed tree widget does not match the project's formatting style. Trailing comments are padded into hand-aligned columns, and the LabelEditModes enum is crammed onto a single line. The rest of the codebase is being brought to one consistent, tool-enforced layout. This header should follow that layout too, so formatting runs leave it unchanged and reviews only show real edits. No behaviour should change.

The KeyedTree header declares TreeNode accessors such as SetKey, Child, Next and Previous, along with KeyedTree members like RemoveNode. Their trailing comments are padded with extra spaces so they line up in a column. Node uses a single two-space gap before its comment, so the file is already inconsistent. The LabelEditModes enum sits on one line with both enumerators. The companion sources are being reformatted to the same rules: long calls get wrapped, one-line function bodies are expanded, namespaces get closing comments and includes are sorted. This header needs to match, or the next formatting run will keep rewriting it.

I am keeping the work purely cosmetic. Each trailing comment gets exactly two spaces before the //, with no column alignment. The enum is split so each enumerator is on its own line. The values stay as written, LabelEditAutomatic = 0 and LabelEditManual = 1, because callers pass them to SetLabelEdit. No declarations, signatures or comment text change. That rules out behavioural tests. The real checks are that the project still compiles and that running the formatter over this file again produces no further changes.